Built-in methods on Any, Float/Int, Class and Exception check their argument types inconsistently. Some raise an ArgumentError by hand; others, like Class#find_near_member with a non-string, quietly return undefined. Many check nothing at all. I want every one of these methods to declare what its receiver and parameters must be, so a wrong type gets the same kind of error everywhere, just as it does for other native functions. Separately, scripts have no way to ask which class or singleton a class belongs to. I want Class#outer: for lib::Foo it returns lib, and for a class that belongs to nothing it returns undefined.

Right now the core natives defend themselves one by one. class_inherit and class_overwrite first check that self is a Class and then call check_arg on the argument. If self is not a Class, they return with no error at all. class_find_near_member also returns with nothing when self is not a Class or the argument is not a string. Apart from num_op_range, the number and exception methods check nothing. Other natives are moving to declared parameter classes through LibParam arrays given to def_method, and the xpeg functions now declare their parameters too. These core methods are the odd ones out, so I give each a constexpr LibParam table. The first entry is `this` and the rest are the parameters.

Once the declarations exist, the inline guards in class_inherit, class_overwrite and class_find_near_member are redundant, and I drop them. The bodies then cast with as<ClassObj> without a check. That is only correct if the declared-class check runs before the native is entered, including for self. I expect that is how declare_params works, but I still need to read the call path to confirm it. If the check does not cover self, these casts become unchecked. The same assumption covers class_outer, which I declare with kClass.

Some declarations need care. num_op_range keeps its own check. The method lives on Float, yet either number class can end the range. If I declared the first parameter as Float, an Int end might be converted and Int..Int would stop producing an IntRange. So that parameter is declared Any, and the body keeps reporting a non-number end as needing Float. I add a comment there saying so. is_inherited declares only the receiver, because anything may be asked about and a non-class should just answer false, not raise. Exception#initialize leaves its message undeclared, since any value is accepted and its to_s is kept. op_in for sets declares its argument as Map while dispatching on Set. I need to check that Set is a kind of Map there; otherwise every set membership test would fail the declaration. I also remove the `e->flags |= 0;` line, which does nothing.

For Class#outer I read the class's outer slot. I return it only when it is an object and is not the class itself. That yields lib for lib::Foo and undefined for anything that belongs to nothing. The self-comparison guards against a top-level object whose outer points back at itself, which probably happens for root-like classes. Returning that class would mislead any caller that walks outward in a loop.

Other parts of the project move the same way. compile now takes a Stream as well as a String. eval can reuse statements prepared by eval_compile. Arity errors for natives are reported under the name "NativeFunction". None of these touch this file's bodies beyond the shared def_method signature. I still need to confirm that the def_method overload taking a LibParam array accepts an optional default-dispatch value after the table, because the op_in registrations rely on it.

Tests should cover these cases:
- Class#inherit, overwrite and find_near_member raise ArgumentError for a wrong-typed argument, instead of returning undefined.
- 1..2 still gives an IntRange, and 1.0..2 still gives a float range.
- A non-number end still raises the Float-flavoured error.
- is_inherited on a non-class returns false without raising.
- Exception.new with a non-string message works.
- `x in set` and `x in array` still dispatch correctly.
- outer returns the enclosing singleton for a nested class and undefined for a top-level one.